Files read through the whole-file and line-by-line readers are never checked against the manifest. A file that has changed or been corrupted since the manifest was written is used without any warning. Every file the manifest covers should have its size and fingerprint checked as it is read, and the check should add little cost to the reads that already happen.

Today, LeerFicheroEntero opens the file, collects every byte into `todo` and returns it once the read succeeds. LeerLineasFichero reads in 64 KiB chunks, splits each chunk on '\n', drops a trailing '\r' and keeps an unfinished final line. Neither function checks anything about what it read. This is the right place for the check because the bytes already pass through here, and reading the file a second time just to fingerprint it would double the I/O. For the whole-file reader I can hash `todo` after the read succeeds. For the line reader I don't want to rebuild the raw buffer, because the '\r' stripping loses information. So I feed each raw chunk into an incremental Huella as it arrives, and compare the byte count and value at the end. The work should run only when EntradaAComprobar says the name is in the manifest, so other files pay nothing. On a read failure I return nullopt before comparing, which means a partial read is never reported as a mismatch. These helpers come from a "manifiesto.h" header that I need to include here, and that header probably needs writing or extending too.

Tests should cover several cases. A file listed in the manifest with matching content passes. Flipping a byte or truncating the file is caught by both readers. A file with CRLF line endings gets the same fingerprint through the line reader as through the whole-file reader. Files not in the manifest are never hashed.